The capture tool renders only one frame per run with --at or --at-scene, so getting several stills means restarting the whole program for each one. I want to give several --at and --at-scene times in a single run and have each written into a folder. Each frame must come out exactly as it would in its own run.

Today options holds one single time: a flag `single`, `at_scene` to say it is a scene time, and `at` in seconds. Each --at or --at-scene overwrites those fields, so only the last one given counts. I'll replace `at_scene` and `at` with a vector of time points, kept in the order given. Each point carries its seconds and whether it is a scene time. `single` stays, but it now means "frames at chosen times rather than a range". A vector is better than a second set of scalar fields because the planner can then build one segment per time, each from its own starting clock state. That way a scene time does not disturb a later show time.

The parser must push a point for each flag. A single .png with more than one time gets an error asking for a folder. The usage text needs the new form, and the planner and file naming have to read `times`. The test should pin that a show-time frame requested after a scene time matches the same frame rendered alone, and that both named files exist.